The search screen's track list looks wrong next to the reference. The unselected rows are set a touch too large. The selected track's title is the same size as the artist line under it, when it should stand out as larger and bold. The artist line should also start under the title text, not under the track number. We want the drawn masks to match the target layout closely.

Right now DrawSearch renders the rows above and below the selection with Font row{false, 15, 1} and derives an xscale from the widest entry. The selected block builds line2 first at size 15, fits "Unknown artist" into 115 pixels, and then gives the bold title line1 that same xscale at size 15. Both lines are placed at x = 3. So the title's width is tied to the artist text, and the artist sits under "05". I'll drop the list rows to size 14. I'll make line1 bold at 17, reusing row.xscale so the title is squeezed the same way as the neighbouring rows rather than by the artist text.

For the artist line I'll compute an indent from the width of RenderText("05", line1).bits plus a gap, offset from the left edge at 3. Then I'll fit "Unknown artist" into the room left up to x = 117, which is the right edge of the srch04 box. Rendering "05" alone probably ignores the space glyph, so the gap is a fixed 6. The thing to check is that the fitted artist text ends inside {3, 137, 117, 176} and that the title still fits within 117 at the larger size. If it doesn't, reusing row.xscale needs a second look.